The appearance and config font pickers currently wrap the platform's QFontDialog. That dialog offers underline and strike-out effects we then have to hide or strip. It also shows a substituted face in place of a stored one this system lacks. We want one program-wide font dialog that offers only face, style and size, and returns exactly that.

Today this header declares `plainFont`, which turns whatever the platform dialog handed back into face, size and one of regular, bold, italic or bold italic, dropping underline, strike-out and other effects. It also describes `StandardAppearanceDialogs` as "the platform's dialogs". On the config side the same problem is handled a second way: the effects group is hidden, and `keepStoredFace` exists so that a substitute face shown for a missing stored one does not overwrite the stored name. Two pickers patch the same platform dialog in different ways, and that is fragile.

I'll put both pickers behind a shared dialog in the `qtui` namespace and move `plainFont` there with it, so I drop the declaration here. The comment on `StandardAppearanceDialogs` has to name the new font dialog. Callers such as the scripted test dialogs must switch to `qtui::plainFont`. The config test should drive the new picker through its faces list, styles list and size spin box and check the face, style and size that come back. The stored-face behaviour that `keepStoredFace` handled still needs a look to make sure the new picker covers it.